Drawing and saving the area maps of all eight map windows is slow. Each window redraws the same network and grid background for every map. The pictures and cell tables are produced one window after another on a single core, during multiple analysis too. We want all windows' maps drawn and saved together on all cores. Every pixel and every saved file must stay exactly as each window produces it on its own, in the same order.

Today each TMappaAree draws its own maps in DisegnaMappe. For every bitmap, the member DisegnaSfondo paints the network polygons and grid lines again. While doing so it reads the scale from the option text for every coordinate, through Principale.Opzioni().Scala(). The multiple-analysis SalvaMappe in the menu loops over the windows and calls each one's image and table saves in turn. With eight windows and several maps each, the shared background is recomputed many times and nothing runs in parallel.

I am adding two free functions in a MappaAree namespace, both taking a span of window pointers. DisegnaFinestre sizes every map's bitmap and reuses a bitmap of that size unless it is shared. It draws the background once on the first bitmap and then copies it to the others. Each map's cells are drawn by one thread. SalvaFinestre builds and writes the tables of all windows on all cores. DisegnaSfondo becomes a free function in an anonymous namespace that takes the context and the scale as arguments, because worker threads must not read the UI option. The scale text is read only when there are edges or obstacles to scale, since otherwise nothing uses it. The per-map work splits into DisegnaCelle, which is const, touches only its own bitmap and is callable from any thread, and DisegnaTitolo. Both free functions are friends so they can reach these private members. A shared base class was another option, but a friend of a single class is a smaller change. The menu's SalvaMappe drops its Sender parameter and forwards to SalvaFinestre. I still need to check that the empty-SottoCartella case matches the old click handlers.

The test fills every value class, with slanted edges that give antialiasing. It then compares every map's pixels against a plain sequential drawing with the typed scale.